The project has settled on camelCase for functions, methods and struct fields. Types keep their T prefix and constants stay PascalCase. This small build tool, which paints the landscape picture, encodes it as JPEG and writes it out along with a source file, still uses PascalCase for its free functions and for the colour struct's fields. That makes it look foreign next to the rest of the code. Please bring it in line with the convention. The tool must behave exactly as before: same arguments, same usage message, and byte-for-byte the same output files.

The tool renders a small scene one pixel at a time. There is a sky gradient down to a horizon at 92, a sun with an exponential glow, far and near hills drawn as sine curves, a brook that widens towards the viewer with ripple highlights and a bank line, and a dark frame at the edges. Each output pixel is the average of four subsamples at quarter offsets. The doubles are rounded and clamped into bytes, the buffer goes through libjpeg, and `main` writes the JPEG plus a second output file. The helpers are `Mix`, `Inside`, `Pixel`, `Channel`, `Draw` and `Compress`, and `TColor` carries fields `R`, `G` and `B`. All of these break the camelCase rule for functions and fields that the surrounding code is moving to.

Nothing is broken in what the tool does. The need is consistency: a reader moving between the test fixtures, the icon painter, the seed generator and this file should not have to switch conventions. So this is a pure rename. I lower-case the first letter of each function name and the colour fields. I keep `TColor`, `Width` and `Height` as they are, because types and constants stay PascalCase under the same convention. The local variables (`horizon`, `sunDist`, `far`, `nearTop`, `centre`, `half`, `ripple`, `edge`) are already lower-case and stay untouched.

I could also tidy the maths while I'm in here, for example pulling the magic numbers into named constants or restructuring the brook loop. I won't. Any change to an expression risks changing a rounded byte, and the promise is identical output. Keeping the change mechanical makes it easy to review and easy to verify.

A few spots need care. In `mix`, the second parameter is named `b`, and after the rename it sits next to the blue field, giving `b.b - a.b`. That compiles and means the same as before, but it reads oddly. I'll leave the parameter names alone rather than widen the change. The rename also has to catch the nested `mix` calls inside the hill colour expressions, the accumulation of `sum` in the supersampling loop, and the three `channel` calls that push bytes. Names like `draw`, `pixel`, `channel` and `compress` are common words, so I should check they don't collide with anything else in this translation unit. The icon painter elsewhere also gets a `draw`, but it probably lives in a separate program. libjpeg symbols are all `jpeg_`-prefixed, and the standard functions are called with `std::`, so those won't clash.

The other files in the project get the same treatment: fixture helpers such as `put`, `messages` and `folders`; fields such as `image.bytes` and the message fields; and the icon and seed helpers. Those need not land together with this one, since this tool has its own `main` and nothing outside it calls its helpers. I also need to check whether the source file this tool emits mentions any identifier that other code depends on. The rename here touches only the generator's own internals, so that output should probably stay the same, but it is worth confirming.

What a test should pin down is that the output is unchanged. Running the tool before and after on the same output paths should give identical JPEG bytes and an identical generated source file. A mismatch would mean an expression was altered during the rename. The usage path should also still print the same message and exit with 2 when given the wrong number of arguments.